The rover tests reach straight into a vessel visual's mesh storage. They read the posed mesh groups from its public member, and they check the handle given to the rover by comparing it with the address of the first stored mesh. This ties every test to how the visual happens to keep its meshes, so the visual cannot change that layout without breaking them. The tests should read posed meshes and the per-mesh handle through the visual's own read-only interface. Separately, the sunscreen slat test should also check that the most-turned open slat ends up in a believable place.

Today the test helpers `Posed` and `ExpectOthersUnmoved`, and the fixture's setup check, all read `v->visual->meshes` as a plain container indexed by mesh and then by group. In `VisualsFollowTheFocusAndTheVisualRange`, the handle the rover receives through `visualMesh` is checked against `static_cast<MESHHANDLE>(&x->visual->meshes[0])`. So the tests assume two things: the visual stores its meshes in a public, indexable member, and a mesh handle is just the address of an element of that member. Both are internal choices of the visual. They should not be part of what the tests pin down.

The visual is probably moving its storage behind accessors: a read-only `meshes()` and a `MeshHandle(UINT)` that returns the handle passed out for a given mesh. Once that happens the tests have to follow. Reading through `meshes()` keeps the existing `.at(0).groups.at(group)` and `[0].groups.size()` chains working with no change to their meaning. Asking the visual for `MeshHandle(0)` instead of taking an address moves the definition of a handle to one place. That matters if handles ever stop being raw element addresses, for example if storage becomes something whose element addresses are not stable. The alternative is to keep the member public and only add the handle getter. I reject it because the tests would still be coupled to the container type.

Each focus-change and visual-range step checks the handle: right after the focus vessel's state is set, with a near and a far rover, after the near rover moves, and after `SetFocus(far)`. The expected value at each step has to come from the vessel that currently owns the visual, the same vessel the old address expression used. The `nullptr` checks after `DeleteVessel` do not involve the visual's storage, so they stay as they are.

While I'm in `SunscreenSlatsFanOutByTheirShareOfTheirAngle`, there is a gap to close. The test compares each slat's open pose with `Turn(HINGE, HINGE_AXIS, s.angleDeg)`, and that only proves the code agrees with the formula. If the table angles or the hinge axis were wrong, the test would still pass. I want an absolute check on the slat that turns furthest, group 116. I take its posed vertices while open and find the highest `y` and the lowest `z`. I then require the top to be more than 0.8 above `HINGE.y` and the back to be more than 0.5 behind `HINGE.z`. This confirms that the slat really swings up over the hinge and back past it, not downward or forward.

The edge cases are few. The new check must run while the slats are open, before the loop that sets `animSunscreen` back to zero. I start the extremes at ±1e9 and cast the vertex floats to double so that `std::max` and `std::min` compare matching types. The thresholds are margins, not exact values, so small changes to the mesh file won't break the test.

The visual's class needs the two accessors, and any other code that reads its meshes directly probably needs the same switch. That still needs a look. The tests should pin down three things: the posed groups seen through `meshes()` match the template under each transform, the handle handed to the rover always equals the current visual's `MeshHandle(0)` and becomes null when that vessel goes away, and the open sunscreen's outer slat reaches above and behind the hinge.